When the input asks only for the pile's bending properties ("ComputeEIOnly YES"), the run still stops on an effective ground slope of 45 degrees or more over soft clay. It shouldn't. That kind of run builds no p-y curves, so the slope-versus-soil check has nothing to protect. Such runs should go through, and the out-of-range limits on slope and batter should still apply.

Right now Check_Slope_Angles first stops when the batter or the effective slope is not below a right angle. It returns true early only when the effective slope is under 45 degrees. At 45 degrees or steeper it goes on to compare the slope against the layers the p-y curves take. That comparison makes sense only when the run builds p-y curves. A run of the bending properties alone builds none, so the check rejects a valid input for no reason. The fix is to add a second condition to the same early return, `|| !fn_Full_Analysis()`, with a short comment. I leave the right-angle range checks ahead of it so they still run in every mode. I also don't have the per-layer code skip individual layers, because no layer matters in this mode at all. I still need to confirm that fn_Full_Analysis really is false for the ComputeEIOnly setting.

For the test, I give the angle-values file a line index for the analysis line, 11, next to the existing constants. Then I add a case: a slope of 50 degrees with the pile not battered, layer 2 set to soft clay, and line 11 replaced with "ComputeEIOnly YES". It expects 0. This pins the skip to the analysis mode. The existing case of 44.9 degrees over soft clay stays as it is. Whether the steep-slope error still fires in a full analysis probably still needs its own case checked.